The remote-control sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, trailing comments in test tables do not line up, and several calls are wrapped in ways the formatter would redo. There is also some leftover code: an unused NSM message sender, the include it pulled in, and a test helper parameter that is accepted and then discarded. I want the remote-control code and tests formatted consistently and the dead bits gone, with no change in behaviour, so the format check passes and later changes show only real edits.

The test file I'm working in checks how `RemoteRequest` decodes OSC messages. Its biggest part is a table of cases. Each row holds a `message(...)` built from an address and `OscValue` arguments, the expected `RemoteAction`, a track number, a secondary index, and a value. Many rows, such as the locate, goto_marker, track mute/solo/arm/gain/pan/send and scene launch cases, run past the column limit as one line. The refusal table has one such row too, the mute case that passes two `OscValue::ofInt(1)` arguments. In the test that keeps the last value of each continuous target, the trailing index comments do not line up, because the `LocateSeconds` row is longer than the rest. Its `EXPECT_EQ` is also split across three lines in a way the formatter would not produce.

Nothing here is a logic problem. The formatter wants rows that are too long broken after a comma, with the rest on a continuation line inside the brace. It wants the trailing comments in the turn vector aligned to the longest row. It wants the expected-bool vector to fill the line after `requestsToCarryOut(turn)`. I'll apply the formatter's output rather than wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool, and the goal is that formatting produces no noise after this.

The risk in a pure reformat of test tables is quietly changing a value while moving it. Every row must keep the same five fields in the same order: 2.5 for the float locate, 8.0 for locate_beats, index 2 for goto_marker, track 12 for arm, -1.0 for pan, track 2 and send 4 at 0.5, and scene 2. The expected carry-out vector must stay false, true, true, true, false, true, false, true, true, true, true. That is eleven entries for the eleven requests indexed 0 through 10, and breaking it across lines must not drop or duplicate one. The check that an empty turn gives an empty result stays as it is.

The other remote files get the same treatment. The status text in `RemoteControl::applyPreferences` gets rewrapped. So do the `nsm->poll` handler pair, the `TrackQuery` loop list, and the nested ternary in `sendState`, which the formatter lays out one branch per line. The announce call in `NsmClient::start` and the handler lambdas in the NSM test fixture are rewrapped as well. The OSC socket test's `sendto` and `send` calls are also rewrapped.

While there, I'll drop the dead code. `NsmClient::sendMessage` is probably unused, so I'll remove it and the `<algorithm>` include it needed for `std::clamp`. Its declaration in the header and any remaining callers still need a check, so the build doesn't break. In the OSC socket test, `packetWith` takes a `types` string and only casts it to void. I'll remove that parameter and update every call site: the truncated packet, the string-too-long case, and the too-many-arguments and blob cases. That keeps the cases themselves intact.

No new test is needed, because behaviour doesn't change. The existing suites are the guard: the decode table, the refusal reasons, and the carry-out selection, plus the NSM and OSC socket tests. They should pass with exactly the expectations they had. The formatter check should then report nothing for these files.